When a tax auditor asks for one year's archived files, the archive CLI gives no way to hand them over. You can list, verify, extract and restore, but you cannot take a year as a whole in a form an auditor can check for themselves. The tool should write a year's archived files, the latest state for each name, as a BagIt package into a new target folder, and the usage text should document this.

The command-line dispatcher in Run checks the first argument against a fixed chain of names: procedure, hold, report, restore and others. Each match is forwarded to a Run…Command function along with the remaining arguments and kUsageText. Anything that runs long, like restore, also receives the interrupted flag so that Ctrl-C can stop it. The new export command belongs in that chain and gets its own header and Run function, following the pattern of the other commands. Like restore, it receives interrupted, because copying and hashing a whole year can take a while. An abort must leave no partial bag behind. The GUI test checks the same thing for the page's abort button.

kUsageText gains the line "export --year JAHR ZIEL [ARCHIVVERZEICHNIS]". The usage-check test probably matches "export --year JAHR ZIEL" in the text, so the wording has to agree with it. ZIEL must be a new directory. An existing target is refused and left untouched. The bag-info should name the client, which is why a ClientName helper in the shared status code reads the Mandant name when OLVEX_ROOT is set. Tests should pin down the following: the file and byte counts in the summary; that the bag passes a BagIt checker with SHA-256 and SHA-512; that the export is recorded in the journal; that an existing target is refused; and that an interrupted export leaves nothing behind.